The form view's info panel still shows its six captions (Serial No, Freq Band, ProductType, FW Version, COM Port, Printer) in fixed English. The port value also reads "Simulated radio" or "Simulated fleet" in English when a simulated port is chosen. Everything else in the program is moving onto the translated string table, so this panel stays English when another language is in use. The screen-reader names built from those captions stay English too. These texts should follow the language in use, and the panel's caption column should still fit when the translations are longer or shorter than the English.

Today the view keeps its captions as a fixed array of Latin-1 C strings, kLabelTexts. It builds the QLabels from them with QString::fromLatin1. RefreshInfoPanel passes the raw char pointer straight into FormatString with kStrSpeechCaption to form each value's accessible name. The same function hard-codes "Simulated radio" and "Simulated fleet" as QStringLiterals for the sim: and sim:fleet devices. Layout sizes the caption column by measuring the literal "ProductType" plus 8 pixels, on the assumption that it is the widest caption. None of this goes through the string table, so a translation cannot reach it.

The fix is to turn kLabelTexts into an array of string ids (5031 through 5036, in panel order) and look each one up with TableText, which I get by including qt_prompter.h. The configuration dialog, visible dialog and fleet dialog are getting the same treatment. I could keep the English array and translate at each use, but storing ids means all three uses of the captions (label text, speech caption, width measurement) go through one lookup and cannot drift apart. The simulated-port names become TableText(5027) and TableText(5026). Those are the same ids the configuration dialog uses for its port list, so the panel and the dialog name the port identically. The port-not-present suffix already comes from FormatString with kStrPortNotPresent, so I leave it as it is.

The speech caption needs care. FormatString takes std::string arguments, and a translated caption may not be Latin-1. So I convert TableText's QString with toStdString, which produces UTF-8, rather than anything Latin-1 based. The value side already uses trimmed().toStdString(), so both arguments end up the same kind of string.

The layout is the part most likely to break. "ProductType" is only the widest caption in English; in another language a different caption may be longest, or all of them may be longer, and the captions would clip. So labelWidth becomes the maximum over all six translated captions of their horizontalAdvance plus the same 8-pixel margin. For the English table this should come out as before, assuming ProductType stays widest there. The measurement uses font() metrics, as the row height does, so it stays consistent with how the labels are drawn. Layout runs on resize, so this loop over six lookups costs nothing that matters. The kProductTypeNames entries are model names, not prose, so I leave them untranslated.

A test should load a table with known strings for 5026, 5027 and 5031–5036. It should check that the six labels read those strings and that a value's accessible name combines the translated caption with the value. It should also check that selecting sim: or sim:fleet shows the table's text, with the not-present suffix still appended when the port is missing. Finally, with a deliberately long caption at a position other than ProductType, the caption column should be at least that caption's advance plus 8.